The console prompt code calls the POSIX isatty and fileno from unistd.h to decide whether to ask the user interactively. That header doesn't exist on Windows, so the CLI can't build there. The terminal check should work the same on every supported system.

Today ConsolePrompts::message_box checks whether its input stream is interactive by calling isatty(fileno(in_)) from unistd.h. If the stream is a terminal and output isn't JSON, it shows the box and asks. Otherwise it falls through to the non-interactive answer. ConsoleOutput's constructor does the same check on its out stream. On Windows the functions are spelled _isatty and _fileno in io.h, so these files don't compile there. I could wrap each call site in #ifdef _WIN32, but that scatters platform tests across the CLI. Instead I want them to go through the single os layer with one source file per system. So I add is_terminal(std::FILE*) to os.h, give it POSIX and Windows bodies, and replace both call sites.

The behaviour must not change. The AnswerPolicy::Yes and No branches still come first, and the json() guard is kept. A test should pin that a non-terminal stream, such as a temporary file, is not treated as interactive, so no prompt appears. The POSIX implementation still needs writing and adding to the build.